The band-fill benchmark compares the multi-row fill and the group fill against a plain sqlite3 floor using wall-clock time only. On a loaded machine the fill and the floor wait for a core in different amounts, so the printed ratios (multirow over floor, group over multirow) jump between runs and are hard to trust. I want the benchmark to also report those same two ratios measured in the thread's CPU time, next to the wall-time ones. That way a regression can be told apart from scheduling noise, and the rest of the benchmark should behave as it does today.

BM_FillBands builds, in each iteration, a goods list filled by fillRows and a grouped report filled by fillGroups, then reads the same SELECT through file.readWithSqlite as the floor. Around each of the three steps it takes steady_clock readings and adds them into rowsTime, groupsTime and floorTime. At the end these become the per-record counters and the two ratios, multirow_over_floor and group_over_multirow. Wall time counts whatever time the thread spends preempted. When the machine is busy, that preemption falls unevenly across the three measured spans, and the ratios move for reasons unrelated to the code under test.

The shared header probably already provides, or is about to provide, threadCpuSeconds(), a CLOCK_THREAD_CPUTIME_ID reading that the one-record-row load benchmark also uses. I'll use it here so both benchmarks measure CPU the same way. I'll keep three more accumulators, rowsCpu, groupsCpu and floorCpu. Each CPU reading sits inside the matching wall-clock bracket, right around the fill or floor call, so both clocks cover the same work. The PauseTiming/ResumeTiming sections that rebuild the tables and check subtotals stay outside these brackets, as they already do for wall time.

I could replace the wall ratios with CPU ratios, or use Google Benchmark's process CPU time. I'll do neither. Wall time is still what a user experiences, so the existing counters stay unchanged and two new ones sit beside them: multirow_over_floor_cpu and group_over_multirow_cpu. The process CPU clock would also count other threads. Everything here runs on the benchmark thread, so the thread clock is the precise one. I only need ratios, not per-record CPU counters, because the ratios are what the noise spoils.

There are a few edge cases. A floor or fill that takes a very short CPU time would give a noisy or infinite ratio, but the sizes start at 10 000 records, so that should not happen. The header comment needs updating to say timing is in both wall and CPU time, and why. To check the change, run the benchmark and confirm both new counters appear at every size and come out near their wall counterparts on an idle machine. Also confirm the subtotal checks still pass.